Two places that spawn a child process each build the program's argument vector by hand: the program name, then its arguments, then a terminating null pointer. This duplicated argv construction is easy to get subtly wrong. Both places should share a single definition so they cannot drift apart.

Today ChildProcess in the testing namespace copies the program name and args into a vector of strings. It then collects a char* for each string and appends nullptr before passing the result to posix_spawnp. runProgram does the same steps before posix_spawn. The pointers are only valid while the owning strings live and are not reallocated. Keeping the two vectors together in one object makes that lifetime explicit. I am moving this into a small class, SpawnArgs, next to runProgram in the subprocess support header. It builds the strings first and then the pointers, and get() returns char* const* for the spawn call. ChildProcess then includes support/subprocess.h and uses it.

The object must outlive the spawn call. Declaring it as a local just before the call keeps that true. Edge cases are an empty args vector, which should still give the program name followed by nullptr, and arguments containing spaces or empty strings, which must pass through unchanged. A test should spawn a child that echoes its argv and check the exact sequence in both callers.